Computing bootstrap confidence intervals can run for a long time, and the host gets no sign of how far along it is until the whole call returns. Hosts should be able to register a callback and get one report per main bootstrap replicate, as (replicates done, total), in order. Replicates left out for collinearity must still count, so the reports always run to the full total. Once the callback is withdrawn, no reports should arrive. Separately, the quantile step sorts each grid series while also building a permutation that nothing reads, which is wasted work.

In calculateCI the outer loop runs b over nBootstrap1 main replicates. A replicate where btIsLinear(b) holds is skipped with a bare continue. The others go through calculateTerms and getBounds, which fills that replicate's slot in term2ByReplicate. Only after the loop is nKept checked against 3. So a progress report belongs at two points: just before the collinear continue, and after getBounds succeeds. Both pass (b, nBootstrap1). That gives exactly one report per replicate, in order, whether or not it is kept. Because the nKept < 3 check comes after the loop, a run that later fails still reports every replicate. Early returns on allocation or computation errors simply stop the reports, which is reasonable. I'll put the engine-side hook in its own progress header rather than threading a callback through calculateCI's already long argument list. The library entry point that registers the hook, and the host adapter that forwards counts, are separate pieces.

In the quantile loop, qsort_double is given a permutation view over iarr, but only buffer(ranks.low) and buffer(ranks.high) are read afterwards. I'll call the value-only form and drop the permutation view, leaving iarr untouched. Whether that overload already exists in the sort module still needs a look. If it doesn't, it has to be added there, and it must sort the same way as the current ascending call.

A test should use data where some replicates are collinear. It should check that a 40-replicate run reports exactly 1..40 against 40, with a nonzero collinear count. It should check that a 2-replicate run fails for too few kept replicates yet still reports 1..2. And after the callback is cleared, a rerun should produce no reports.